A time that has been stored cannot be taken out again. This applies to a flight's first or last bird and to a bird's arrival. Emptying both the date and time pickers keeps the old value instead of removing it. Users need to be able to empty these fields so that the time is cleared, the same as a record that never had one.

Today, OnOK in the flight editor skips any time field whose date and time pickers are both unset, so the flight keeps whatever it held. The bird-arrival editor does the same by reusing entry.DataCzasPrzylotu. That works when the only way to get unset pickers is a record with no time. But the pickers can't be emptied by the user, so a stored time can never be removed. I'll make the first and last birds' pickers and the arrival pickers clearable in OnInitDialog. When both are unset, the value written comes from a small shared helper declared beside UnsetPickers.

The helper has to respect how a missing time is stored. A record without one may hold NULL read as -1, 0 or -1. Rewriting that would change untouched rows, so a stored value that is not positive stays as it is. A positive one becomes kNoDate, as in a new record. The release picker is not made clearable, so it shows unset only where the flight has none, and its value is preserved. Tests should pin the three stored cases and check that emptying a set arrival or bird time saves it as kNoDate.